The AVIF encoder exposes a per-effort-tier speed function that always returns the same aom speed, whatever tier it is given. This suggests a tuning knob that does not exist. The speed should be plainly fixed, with the public declaration gone. Callers and readers should not expect speed to follow the effort tier.

Right now `speed(int)` ignores its argument and returns `kSpeed`, which is 6. The header describes it as mapping an effort tier (2 for small images, 0 above 12 MP) to aom's speed, and then says the result is the same at every tier. `encode` calls `speed(settings.effortTier)` only to get that constant back. The function is a dead abstraction. The comment above `kSpeed` already explains why faster speeds cost too many bytes and slower ones lose on time, so the tier has nothing to choose. I could keep the function in case a tier-dependent speed comes back, but that invites exactly the confusion I want to remove.

So I'll delete the declaration and the definition, set `encoder->speed = kSpeed` directly, and note beside `kSpeed` that the effort tier does not change it. `Settings::effortTier` stays, since other code may still read it. I still need to search the project for other callers of `speed` and update any tests that call it. A test should check that the encoder's speed is 6 for every tier. In the same pass I'm also moving the two duplicated `kMaxSourceBytes` definitions into a shared SourceLimits header.